Logging in to a soju-style bouncer that lists its networks should give each upstream network its own connection and its own node in the window tree. Today the login is a single connection, and networks the bouncer has are neither bound nor shown. Each network should be bound before registration ends and join nothing on our side. Networks that are added, renamed, go offline or are deleted on the bouncer should appear, change, grey or go in the tree. Users should also be able to manage networks with "/bouncer add|remove …" and from the tree's row menus.

Today every path in IRCConnection that ends capability negotiation sends "CAP END" directly. That covers the cap timer, AfterCapsGranted when no SASL is wanted, a failed login that continues unidentified, and a successful 903 in ProcessLoginReply. A connection has no point where it can tell a bouncer which network it is for. Soju expects BOUNCER BIND before CAP END, so the bind has to go in that same spot on every path. I'll route all four through one EndCapTalk that sends "BOUNCER BIND <id>" first when options_.bouncerNetwork is set and the cap is enabled. I prefer that to a bind sent after registration or a special case in the SASL path alone, because a later bind is simply too late for the bouncer and a single-path fix would miss the others.

The login and the bound connections must be kept apart. ListsBouncerNetworks is true only when there is no bouncerNetwork option, the connection was not bound by a login, and the soju.im/bouncer-networks cap is on. boundByLogin_ is reset in BeginRegistration so that a reconnect starts clean. BouncerLabel carries the name the bouncer gives the network, plus its state while it is not connected ("OFTC (disconnected)"). That label is what the tree groups by, and it is how a network going offline shows. The login's own status window remains the bouncer's node.

For the UI, the main window's tree menu finds the connection behind a row by walking the Childs. Walking once per menu opened is acceptable. A network's row gets "Edit &Bouncer Network..." and a bouncer login's row gets "Add &Bouncer Network...". The dialog's finished handler holds only a weak pointer to the login and checks Deleted(), because the login can vanish while the form is open. A result of kRemove deletes the network, Accepted either changes or adds it, and after that the bouncer's notifications drive the tree instead of our own edits.

The test has to pin this down end to end against a scripted bouncer. After a SASL login, a second connection should exist with BouncerNetwork "1". The device bound to network 1 should have received exactly AUTHENTICATE PLAIN, BOUNCER BIND 1 and CAP END in that order, and no JOIN from us. I filter the received lines to those prefixes so that unrelated CAP traffic does not make the test brittle. A line said upstream must reach that network's #room window.

Next, a network added by another device should become a node, show "(disconnected)" after a state change, and bring the connection count to three. "/bouncer remove OFTC" typed in the login's status window should remove the node, the connection and the network on the bouncer. "/bouncer add Libera irc.libera.test 6697 -tls" should create a network with that host, port 6697 and tls "1".

The form path needs the same coverage. Editing the name should rename the node and leave the host alone, done(kRemove) should drop the node, and adding from the status row should add "hackint" and bring the count back to three. The dialog has no meta-object of its own, so I'll find it among the main window's QDialog children with dynamic_cast and an isVisible check. The scripted bouncer helper probably needs to grow network ids, per-client received lines and add/change operations to support all of this, which is worth checking.